A class B/C device's timer often falls due before the service will actually plan, retry or drop its queue head. This happens with a confirmed class C record planned seconds ahead behind another frame, or a class B record in a distant ping slot. The time thread then wakes early and serves the device on every tick, doing nothing, until the real moment comes. The device's posted timer should fall due at exactly the tick when PrepareDownlink acts: the first plan, each retry, and the drop after the last attempt. Otherwise a busy server wastes work on idle devices.

Today PrepareDownlink decides inline whether to act. It plans the head when the uplink counter is nonzero, and then only if now minus lastAttemptMs exceeds retryBackoffMs plus twice the longest frame at the class B/C datarate. Within that, it plans a first transmission, or a retry once the class C or class B time-out has passed since the attempt start. That start is moved up to a second before hand-over for a plan put far ahead. If neither applies, DropCheck drops a timed head that is out of attempts one jittered class C time-out after its air ended. DropUncarriedGroupRecord does its own comparison against GroupTimeoutMs. NextTimerMs has to predict all of this. It probably keeps a separate, coarser reckoning of the same times, so it reports a due time earlier than the one PrepareDownlink honours, for example by ignoring AttemptStartMs's shift.

The cure I want is a single source of truth. Each of these decisions should become a function returning the monotonic ms at which it falls due, with NeverMs (UINT64_MAX) when it cannot come due until the queue or device changes. That gives PlanDueMs, AttemptStartMs, DropDueMs and GroupDropDueMs. PrepareDownlink then acts when now reaches those times, and NextTimerMs takes the minimum of the same values. I could instead patch NextTimerMs to mirror the inline conditions more closely. But two copies of this logic can drift apart, and the comments around AttemptStartMs show how subtle the far-ahead case is.

The strict comparisons must carry over exactly. "Elapsed > limit" becomes "now >= start + limit + 1" for the back-off, the retry time-outs, the drop and the group drop. That keeps behaviour identical at the boundary and makes the timer land on the same tick. A retry needs both the back-off and its time-out, so its due time is the later of the two. When both class C and class B apply, the earlier time-out wins, because the old code ORed the two waits. The rxWindow check moves to the top of PlanDueMs since both branches required it. A pending multicast head also returns NeverMs, as does a zero uplink counter. When planning is not due, the drop check follows, just as DropCheck did when neither branch fired. The group drop also stops doing unsigned subtraction that could wrap if now preceded unplannedSince.

Edge cases need a look. JitteredMs is called both by the timer and by PrepareDownlink. I need to check that it gives the same value for the same configured time-out on both calls; otherwise the timer and the action still disagree. The additions onto NeverMs never happen, because each branch returns before adding. A missing channel plan leaves PlanDueMs at NeverMs, and PrepareDownlink still returns early in that case. The back-off bookkeeping after ScheduleClassBcDownlink stays as it is, including restoring lastAttemptMs when the record is dropped as too long.

Alongside this, the header must declare the new functions and NeverMs and drop DropCheck. NextTimerMs must be rewritten to take the minimum of PlanDueMs, DropDueMs and GroupDropDueMs for the head, plus whatever other times PrepareDownlink itself goes by. Its comment should say so.

A test should run a confirmed record with one retry tick by tick, in two setups. One is class C behind another device's 4.2 s frame on the same gateway. The other is class B in a ping slot far ahead. Each time lastAttemptMs or the queue size changes, the device's timerDueMs must already have been due. Exactly three actions should occur (the plan, the retry, the drop), and there should be no tick where the timer was due but nothing happened.